A porta down can push a channel's period far below the bottom of the pitch table, and the voice keeps sounding at an ever lower pitch. Trackers stop the voice once the period passes the last one: 14844 for linear tables, 16 bits for Amiga. Such a slid-out channel should stay silent until its next note, so songs play back as their authors heard them.

In UpdateVoice a voice is silenced only by tremor, or by key-off when there is no volume envelope. It is released to the mixer only when its volume is zero, key-off is set, and either fadeout has reached zero or there is no envelope. Nothing reacts to the period. The slide code only clamps the period at kMaxPeriod, so a long porta down from C-0 keeps playing at a near-inaudible pitch instead of stopping. I will have the slide code mark the channel slid out. Here, I fold that flag together with key-off-without-envelope into a single "stopped" condition. Stopped feeds both silenced and released, so the mixer can free the voice. I keep this as a flag rather than re-testing the period each tick, because vibrato and arpeggio move the period too. Those should not stop a voice, and a stopped voice must stay stopped until the next note.

StartPitch must clear the flag along with keyOff and tremorMuted, or a new note would stay mute. Tests should use both tables. A voice should still sound on the tick before the limit, fall silent on the tick that passes it, stay silent through the row before the next note, and sound again on that note.